In the main window, the loop device pages are still plain device lists. The Tools Add/Change Sensors and Add/Change Modules actions are disabled. A value the user is still typing into a device cell can be lost when the configuration is saved or sent. The real sensor and module editors should take over these pages. They should open the Add Devices dialog and commit pending cell edits.

The interface the main window uses for its embedded device editors covers loading, deletion, closing the data set, moving to an address and notifications. It has nothing for opening the Add Devices dialog, and nothing for flushing an open cell editor. So the main window keeps ToolsAddChangeSensors and ToolsAddChangeModules disabled. Its CommitPendingEdits only reaches spin controls and the onboard output setup. I am adding two pure virtuals to the interface. AddDevices lets each frame open the shared dialog for its own kind of device. CommitEdit writes the pending grid edit. I prefer this to the main window casting to concrete frame types, because it keeps the main window working through the interface. The header comment should now name TfrmSensorEdit and TfrmModuleEdit rather than the DeviceListFrame fallback.

Every implementer now has to provide both methods. A shared frame base can own CommitEdit and the dialog pointer. The main window creates TfrmAddDevices once, hands it to both frames, wires the two actions, and calls CommitEdit on both frames before the other commits. DeviceListFrame probably needs updating or retiring. Tests should type into a cell and call CommitEdit, then check that the configuration record holds the typed value.